The two step headings on the numeration page, "Label3(0)" and "Label3(1)", are held as two separate members, even though the page's other control arrays (opLevel, cmdNextPrev) live in indexed collections. The headings should be reachable by index like the rest. Their text and placement must stay exactly as they are, and this should be covered by tests.

Right now NumerationPage declares Label3_0 and Label3_1 as separate QLabel pointers. The constructor builds each one with heading() and places it: the first at 15, 360 with size 3405×270, the second at 15, 2805 with size 3405×240. The object names "Label3(0)" and "Label3(1)" already treat them as one indexed array. Sibling arrays such as opLevel and cmdNextPrev are std::vector members filled with push_back. So I'll replace the two pointers with a single std::vector<QLabel*> Label3, push each heading in order, and place them through Label3[0] and Label3[1]. I'll keep the push order tied to the index so that element i always matches the object name "Label3(i)".

Any other code that still uses Label3_0 or Label3_1 needs a look and an update to the indexed form. I'm not adding a loop, because the two headings differ in text, top and height. Tests already check the text through the object names. They should also pin the positions (twips 15/360 and 15/2805) so that a slip in index order shows up. I'll also add geometry checks for nearby controls such as lblStars, shpRec and lblNextMessage, so the layout stays fixed while I'm in this code.